The registry tests each make and clean up their own temporary folder, and they write files by hand with ofstream, mkfifo and similar calls. The file-reading tests already use the project's shared temporary-folder helper. So the same setup is written two ways, and the registry fixture carries its own mkdtemp and remove_all code. The registry tests should use the shared helper for the scratch folder, for writing files and for making FIFOs, as the file tests do. There is then one place that decides how test files are made and removed, and the tests read more plainly.

At present the registry fixture, RegistryFileTest, makes a folder in SetUp with mkdtemp from a "lukora-reg-XXXXXX" pattern under the temp directory. In TearDown it resets the registry file and removes the folder with remove_all. Its Use helper opens an ofstream in binary, truncating mode to write the bytes. The tests in this file build paths from dir_ directly. EachLookupSeesTheFileAsItIsNow has its own write lambda that takes a path. AnOpenHandleReadsTheChangedFile rewrites the file through a plain ofstream opened with trunc and not binary. MissingFileIsAnEmptyRegistry joins "absent.reg" onto dir_.

The file tests already use a test::TempFolder that owns a folder, gives its path and can make a FIFO. Keeping a second, hand-rolled version in the registry fixture means two sets of cleanup code, and writes that behave slightly differently. So I am switching the fixture to hold a TempFolder named folder_ and dropping dir_ along with its SetUp and remove_all. TearDown then only calls SetRegistryFile(""), and the folder cleans itself up. Use keeps its signature and now writes through folder_.Write, which returns the path. The calls that write or rename files probably depend on that returned path.

I could keep dir_ as an alias to folder_.Path() and touch fewer tests. I would rather not, because then the raw ofstream writes would survive and the shared helper would not take over. Instead, every path in this file comes from folder_.Path(), and every write goes through folder_.Write. In the changing-file test the write lambda now takes only the bytes, since the name is always "changing.reg". The replace step writes "changing.reg.new" and renames the path Write returns onto the real one. That keeps the rename's point: the file is replaced by a new one of the same size, not rewritten in place. The open-handle test calls Use(kFile, "registry.reg") and no longer needs its return value, so the rewrite goes through folder_.Write under the same name. That write now goes through the same helper as Use, so it no longer differs from the fixture's own writes. I add <filesystem> here because the test still calls std::filesystem::rename and remove.

There are a few edge cases. The "no file yet" step must still find nothing, so nothing can create changing.reg before the first step. The path string is computed up front but only written by the steps, which keeps that true. The removal step still goes through std::filesystem::remove on the same path. In MissingFileIsAnEmptyRegistry, RegistryFile() must return exactly the string that was set. Building both from folder_.Path() / "absent.reg" keeps them equal.

The same move has to happen elsewhere. The malformed-file tests drop mkfifo and their ofstream writes in favour of folder_.Fifo and folder_.Write. They also lose their fcntl, stat and thread includes, and the EndsWithin timing helper goes away. The shared header drops its cstdio, cstdlib, filesystem and fstream includes and includes the TempFolder header instead. In the file-reading tests, the case makers take the TempFolder itself, so a FIFO can come from temp.Fifo. If Fifo or Write are missing from TempFolder they need adding, and I still need to check that.

What the tests pin down does not change: a lookup sees the file as it is at that moment, an open handle reads the changed file, and a missing file is an empty registry with the same path reported back. I will run the whole registry suite and the file-reading suite to confirm that nothing depends on the old folder name pattern and that no temporary folders are left behind.